The fuzz record builder and the soak benchmark each carry their own copy of the calloc-and-track block code, text copying, and counted-array setup. The tests already have a shared record arena. These helpers should use that one arena so the logic lives in a single place and stays consistent.

Right now RecordBuilder keeps a vector of calloc'd blocks and frees them in its destructor. Its block() throws bad_alloc when calloc fails, and text() copies the string, including the terminator, into one of those blocks. The soak records do the same thing with a free-standing block() that never frees. They also hand-build message mappings, includes and languages with offsetof arithmetic. This is all duplicated, and the test suite's RecordArena already does this job. I want RecordBuilder to hold a RecordArena member. block, record, countedArray and text would then forward to Block, Zeroed, Counted and Text. With that, the destructor and the deleted copy operations can go, and the header no longer needs cstdlib, new or vector.

Ownership still has to be tied to the builder. The arena is a member, so its blocks are freed when the builder is destroyed, which keeps the header comment true. I'd need to check that RecordArena is non-copyable. If it is, the builder stays non-copyable without declaring that itself. Soak keeps its records alive forever through a leaked heap arena. The test include path becomes tests/support/RecordArena.h. The fuzzers should still build, and they should show no leaks under the sanitizer.